The audio server's per-connection handling is tied to its own connection handler. Client authentication and session setup should go through the shared server-side client-serving path instead. That way the audio program behaves the same as other servers when it accepts a client and stays in step with them as that code changes.

Today run_program builds the accept-loop state and config, then hands handle_connection from connection_handler.hpp straight to common::run_accept_loop. The accept loop calls it once per accepted connection. So this program keeps its own path for authenticating a client and starting the audio session. What I want is the generic server::serve_client to own the per-client flow, with the audio-specific work supplied as run_session from session.hpp. I would rather not keep a thin audio wrapper with the same signature, because then auth handling would still live in two places.

The callback I pass takes a common::ConnectionRecord by value and moves it into serve_client. That assumes run_accept_loop accepts any callable of that shape, which I still need to confirm, along with the signature serve_client expects run_session to have. Once nothing else includes connection_handler, it can probably be deleted. A test should check that a client with a bad token is rejected before run_session runs, and that a valid client reaches the session with the configured capture mode and watched pid.